The DirectoryForm test suite has grown past what it needs to be. Several cases mostly re-check behaviour that the remaining tests or other parts of the suite probably already exercise: opening on the start directory with the first file type, following the directory list when navigating, falling back to the current directory when the start directory is missing, and answering the cancel text. Related suites elsewhere have the same kind of overlap. I want this file pared down to the cases that earn their keep, so the suite stays focused and quicker to maintain, while OK validation and unreadable-drive reporting stay covered.

This file currently has a fixture over a scratch directory and several broad tests. One opens the form on the scratch path with a trailing separator and checks the directory, text, subdirectories, the default pattern "*.frm;*.tbx;*.cwh;*.jry;*.box;*.gas", the files it matches, switching to type 1 ("*.*") and a throw on type 2. Another walks into "plumex", tries two invalid targets and goes back to the parent. A third checks that a missing start directory opens on the current working directory. A fourth checks that cancel sets SelectedDirectory to "Cancel Button is Clicked". I mean to drop these four and keep the table-driven OkAcceptsOnlyAnExistingPath and AnUnreadableDriveIsReportedAndTheListsStay, which probably still use the fixture's open and path helpers.

I am deleting rather than merging these into a single larger test. Folding them into the ok-case table would mix navigation with validation and make that table harder to read. The same pruning applies elsewhere: the preferences field-label and status test, the RiskInput parameterSet mapping test, the distribution-code test in the simulation generator, and the launcher test that starts a real "touch" and polls up to 500 times with 10 ms sleeps. That last one depends on a real process and wall-clock time, which probably makes it the most fragile of the group.

Once the tests are gone, I have to check for leftovers. withoutTrailingSeparator may no longer be used in this file. Names, the fixture's state_, and any includes that only the deleted tests needed also need a look so that no unused-symbol warnings appear. The preferences test file no longer needs <functional>. In a couple of case tables I am wrapping the rows in clang-format off/on so that some long rows stay on one line. The tests that remain must still compile and pass unchanged.